When an LHA/LZH archive is listed, members do not reliably report their compressed size. The compressed size and the ratio derived from it come out missing or wrong. Level 1 headers make this worse, because their extended headers are counted inside the packed-size field even though they are not file data. Each member should report the size of its own compressed data. For a stored file that equals the original size, giving a ratio of 1000. This should hold for level 0, 1 and 2 headers, so tools that show sizes and ratios display correct values for LZH archives.

The reader already fills `compressedSize` for RAR by scanning the file's own headers when `Open` sees `FormatKind::Rar`. `Next` then takes the value for `index_` from that list. For LHA the field probably comes from whatever libarchive gives, which is no help. I'll use the same pattern: a scan that returns sizes in header order, stored in an optional vector member and applied in `Next` when the index is in range. If the scan finds nothing, or fewer members than libarchive, the remaining entries just keep their current value.

The scan walks headers from offset 0 and reads 26 bytes at each. A leading zero byte marks the end of the archive, and a missing '-' at bytes 2 and 6 stops the walk. The packed size is the 32-bit value at offset 7, and the level is at byte 20. For level 2 the first 16 bits give the whole header length, so the next header starts at that length plus packed. Levels 0 and 1 use a basic header of 2 plus byte 0. Level 1 also needs its extended headers subtracted from packed, while the jump to the next header still uses the full packed value. Each extended header's size sits in the last two bytes of the one before, starting at the end of the basic header. I stop that walk when a size is zero or below 3, when a read fails, or when the running total reaches packed. I clamp the result to 0 rather than let it wrap. Level 3 and anything unknown end the scan, and an iteration guard keeps a damaged file from looping forever.

The fixture needs a stored member and a level 1 member with an extended header. The test should check that readme.txt reports compressed 8, original 8 and ratio 1000, and that level1.txt reports 10. It should also check that the member count goes up to 5 and that level1.txt still extracts correctly.